A negative zero in master data or an order does not survive a trip through JSON as a plain number. Qt's JSON reader turns every numeric -0 into 0, so today the writer falls back to the string "-0". The JSON output should carry -0 as an ordinary number. Every numeric form of negative zero, and the old "-0" string, must read back with its sign, without disturbing anything else.

Today the writer in the codec turns a negative zero into the string "\"-0\"", because QJsonDocument::fromJson discards the sign of any numeric zero. That keeps round trips exact but makes the JSON odd for anyone reading it. The plan is to write -0 as a real number and to parse every JSON input through one reader, cli::parseJson, which keeps the sign. So the fuzz harness must use cli::parseJson for the incoming bytes and for both round-trip re-reads. If it kept calling fromJson, the re-read after masterDataToJson or orderToJson would lose the sign, the encoded bytes would differ, and the harness would abort. The test helper and the corpus test switch over the same way.

The edge cases are forms like -0.0 and -0.00E-3, the legacy quoted "-0", a plain 0 that must stay positive, and -0.25, which must be untouched. Text that only looks like -0 inside a string, such as a name, must not change. Integer fields given as -0 should still read as 0. The test should compare bit patterns for each row, and it should check that the master-data output now contains "interestRatePct": -0.